The daemon's paused flag and its poller's paused state can disagree. Setting the flag is separate from telling the poller, so a pause and a resume that arrive together, or a pause that lands while the poller is being swapped, can leave the poller running while the daemon reports paused, or the reverse. Setting the paused state should also tell the current poller, concurrent calls should take effect one after another, and the poller should always end in the state the daemon reports. The daemon's locking should also use the project's annotated mutex types, so the compiler can check lock discipline.

Today `SetPaused` only writes `paused_` under `mu_`. The header comment says the pause and resume commands tell the poller themselves, as a separate step. That gap is the bug. One caller sets the flag to paused, a second sets it to resumed and tells the poller to resume, and then the first tells the poller to pause. The daemon now reports resumed while the poller is paused. `ReplacePoller` has a related problem. It already pauses the new poller inside the same step as the swap, but it does this by calling `next->SetPaused(true)` while holding `mu_`. That breaks the rule that `mu_` is never held while a collaborator is called.

My fix is for `SetPaused` to tell the poller itself. It reads `poller_` and writes `paused_` under `mu_`, then calls the poller after releasing `mu_`. To keep concurrent calls ordered, I add a second lock, `pause_mu_`. It is held across both the flag update and the poller call. `ReplacePoller` takes the same lock around the swap and the pausing of the new poller. That way a pause can't fall between the swap and the new poller being paused. Holding `mu_` across the poller call would be simpler, but it would stretch the one lock that everything else reads through a collaborator call. The poller may take its own locks or block. A dedicated outer lock keeps `mu_` short-lived.

The lock order needs stating. `pause_mu_` is always taken before `mu_`, never while holding `mu_` or `event_mu_`, and the stop path never takes it. I'll document this next to `mount_mu_` in the header as the second lock that is deliberately held across calls. If there is no poller, `SetPaused` only sets the flag, and a later `ReplacePoller` picks up the flag. When the daemon is stopping, `ReplacePoller` doesn't install the new poller and shouldn't pause it either, so the pause happens only when not stopping. The pause and resume command handlers probably still tell the poller on their own. They need a look so they rely on `SetPaused` and don't repeat the call.

I'm also moving the daemon onto the project's `util::Mutex`, `util::MutexLock` and condition-variable wrapper. That lets the thread-safety annotations check the locks, for example `RUVO_REQUIRES(mount_mu_)` on `mountAndRecord` and `mountSucceeded`. Most of this is mechanical: `lock_guard` and `unique_lock` become `MutexLock`, `unlock()` becomes `Unlock()`, and `notify_all` becomes `NotifyAll`. The start-up wait for the IPC thread used `wait_for` with a predicate. There is no predicate form here, so I compute a deadline 100ms out and loop on `WaitUntil` while `ipc_done_` is false. `WaitUntil` probably returns false on timeout. After the loop I test `ipc_done_` directly, which gives the same outcome as the predicate version. The main event wait becomes `WaitFor` or `Wait` on `event_mu_`.

The header needs the new include, `pause_mu_`, annotations on the members and on `SetPaused` and `ReplacePoller` (`RUVO_EXCLUDES(pause_mu_, mu_)`), and an updated `SetPaused` comment. It also drops the `<condition_variable>` include.

Tests should cover these cases:
- Many concurrent pause and resume calls against a fake poller always leave the poller's last state equal to `IsPaused()`.
- A pause racing a `ReplacePoller` leaves the new poller paused exactly when the daemon reports paused.
- With no poller, `SetPaused` only updates the flag.
- After stop, `ReplacePoller` neither installs nor pauses the new poller.
- The IPC start-up failure path still reports within the short wait.